The crash reporting file cannot be built for Windows: it pulls in POSIX-only headers and installs signal handlers that have no Windows counterpart. Windows needs crash handlers of its own, but it should report an uncaught exception at std::terminate exactly the way Linux does. That means the same exception type, message, mechanism, stack and fatal level, sent before the process dies. Please make this file compile on Windows and keep one shared way of building the terminate event for both platforms. The Linux behaviour must not change.

Today everything in this file assumes POSIX. It includes execinfo.h, fcntl.h and signal.h, and it uses siginfo_t in on_fatal_signal, ::raise, the alternate signal stack, and ::syscall(SYS_gettid) for the thread id. on_terminate builds the whole event inline. It demangles the current exception type through abi::__cxa_current_exception_type and the local demangled helper, and rethrows the exception to read what() from a std::exception. It captures a backtrace, builds the exception value with mechanism "uncaught_exception" and handled false, queues a Fatal event, and flushes the transport for options.shutdown_timeout. Other files in the project are growing Windows branches (HTTP on WinHTTP, minisign without libsodium, separate signal_stack and os_error), so this file has to follow.

Wrapping the whole file in a guard would drop the terminate report on Windows, and I want it there too. So I split the file. The signal and terminate installation stays POSIX-only behind an #if !defined(_WIN32) block, and a separate windows/crash.cpp will install its own handlers. The event-building part of on_terminate has nothing POSIX in it except the thread id, so it becomes a shared detail function, capture_uncaught_exception(const ClientState&, long long thread_id). I declare it in client_impl.hpp next to install_crash_handlers. The caller passes the thread id, so Linux keeps using SYS_gettid and Windows can pass its own id. I considered duplicating the logic in the Windows file, but then the two event shapes would drift apart. I also considered a thread-id helper inside this file, but that would pull platform code back into the shared part.

The includes have to be sorted by where they are used. charconv, cstdlib (for std::free), exception, fstream, optional, sstream, typeinfo, bounded_json.hpp and client_impl.hpp serve the shared part, so they go above the guard. execinfo, fcntl, signal, array, atomic, csignal, cstring, ctime, mutex and signal_stack.hpp stay inside it. cxxabi.h stays outside because demangled and __cxa_current_exception_type are shared. That assumes the Windows toolchain provides the Itanium C++ ABI, as MinGW does. Under MSVC this would not compile, which I should note for whoever sets up the Windows build. demangled moves into an anonymous namespace in the shared section.

The shared function still calls capture_backtrace, stacktrace_json, loaded_modules and capture_event. I need to check that each of these is declared and defined for Windows too, or that the Windows port supplies them. Otherwise the link fails. Other code in this file after the guard, such as the pending-crash sending, also needs a look to confirm it has no POSIX calls.

The behaviour in on_terminate stays the same. The g_crash_reported exchange still guards against reporting twice. The client is still taken from g_client.lock() and now passed by reference. g_crash_written is still set, and the previous terminate handler is still chained. capture_backtrace(1) now runs one frame deeper, inside the new function, so the top of the stack will probably include capture_uncaught_exception itself. That is worth checking against the skip count. The edge cases carry over unchanged: terminate with no active exception gives type "std::terminate", and a non-std exception keeps the text "uncaught exception".

A test should call capture_uncaught_exception from a handler while a std::runtime_error is in flight and check the event. It should carry the demangled type, what() as the value, the thread id that was passed in, mechanism uncaught_exception with handled false, level Fatal and a non-empty stacktrace. A second case should cover no active exception, and a third a thrown int. A Windows build of this file should also compile cleanly.